Adding a named material to a map is written out twice: once when reading .proc files and again when adding mesh materials. Both copies look up the definition, record where it is defined, set the look and flag blended surfaces. They should share one path so they cannot drift apart.

Today `materialOf` in the proc reader and `addMeshMaterials` each build a `Material` inline. Each sets the name, looks it up in the optional `MaterialDefinitions`, and records the definition as file plus ":" plus line. Each sets the look through `lookOf` and sets `hasBlendedSurfaces` on the map when the blend is not `MaterialBlend::Opaque`. Then it pushes the material onto `materials`. The two copies already differ a little in form, so a future fix to one could easily miss the other.

I'll give `MapData` a member `addMaterial(name, definitions)` that appends the material and returns its index. It goes beside `placeEntities`, defined in proc_reader.cpp outside the anonymous namespace. Making it a member, not a free helper, keeps it next to `materials` and `hasBlendedSurfaces`. The header needs only a forward declaration of `MaterialDefinitions`. Both callers keep their own by-name dedup maps and their `materialNamed` callbacks, which still read `materials.back()`. Tests should pin down three things: a null definitions pointer leaves an empty definition and the default look; an undefined name behaves the same; and any non-opaque blend sets `hasBlendedSurfaces`.